The Win32 front-end tests carry their own way of describing message boxes, with wide strings, a separate icon enum, button flags and an owner handle. The program's own tests describe boxes differently, so the two suites cannot compare what they expect. The Win32 tests also keep support code that is heavier than what they check: a hook that counts text writes, a tab-order walk, and a fake simulator panel that models the scale's state. I want the Win32 tests to record boxes in the same form the program's tests use, and to drop checks that only repeat layout facts.

Today the fixture collects each message box through the `WindowWatcher` into a vector of `MessageBoxView`. That type holds wide text and caption, a `BoxIcon` that includes Question and Other, `hasOk`/`hasCancel` flags and the owner window. The message box test keeps a wide table of rows. For every call it checks the box count, then text, caption, icon, cancel button and owner one field at a time, converting the expected UTF-8 text with `Utf8ToUtf16`. The program's tests already express a box as a `MessageRecord` (text, caption, icon, buttons, in the platform's own enums). So there are two vocabularies for the same thing.

My plan is to make `ReadMessageBox` return a `MessageRecord` built from the live box: UTF-8 text and caption, `OkCancel` when an IDCANCEL button exists, and the icon mapped from the system icons to `MessageIcon`. Then the test can hold one `asked` record per row, pass its fields straight to `ShowMessage`, and compare the recorded list with the expected list in a single `EXPECT_EQ`. Only one row differs from what was asked: the empty caption shows as the program file's name, "Win32FrontEndTest". I patch that single entry rather than keeping a second "shown" column for every row. That comparison needs `MessageRecord` to have equality and readable printing, which I still need to confirm in the shared fake window services.

Two checks move. The owner check does not fit a record of what the program asked for. So I put it into the watcher: every box seen in any test must be owned by `Window()`, which is stricter than checking it only in one test. The icon map loses Question, since the program has no such icon. Rather than reporting an "Other", the reader raises a gtest failure for any icon it does not know and leaves the icon at None.

The text-write test relies on `TextWriteCounter`, a `WH_CALLWNDPROC` hook that counts `WM_SETTEXT`. It is extra machinery for something the fixture's scripted events already observe: the edit field's change notifications. I keep the part that matters to the operator. Writing "250" again must not move the caret and must not notify, and emptying the field is a real change. So the "change 1008" count should be 2, and the caret should stay at 1. With the counter gone, its hook and class can leave the automation support.

The tab walk rebuilds the tab order from `MainDialogTemplate` and enables every tab stop to walk again. That probably repeats what the template and `ExpectInventory` already pin down. I reduce it to the focus starting on `IDC_EXIT`. While there, I check that `RunWindow` returns `ModalResult::Ok`, since the test closes with it.

`FakePanel` models a reference weight and an unplugged state only so the tool window can show those strings. The tool window just shows `StatusLine()`, so a status of "teclas: N" proves the same thing: "teclas: 0" at first, "teclas: 3" at once after the three buttons are clicked. The `StateText` override goes with it. I need to check whether `SimulatorPanel` still requires it. The tests should pin down the whole recorded box list, including the Escape and tick-answered rows and the substituted caption; the owner of every box; the notification count and the caret; and the immediate refresh of the tool window's status.